Saving a file through WriteFileReplacing currently writes a temporary file and renames it over the target. Because of that, a file that already exists loses its own access list and attributes (for example hidden) and ends up with the folder's default access list. Existing files should keep their access list and attributes when their contents are rewritten. If the replacement fails partway, the old contents must never be lost. Writing a file that does not exist yet should work as it does today.

Today WriteFileReplacing gets a temporary name in the target's folder and writes the contents there. It then calls ReplaceFileWith, which is MoveFileExW with replace-existing, to move the temporary file onto the path, and deletes the temporary file on any failure. A rename carries over the temporary file's own security, which comes from the folder's inheritance, so an explicit DACL or attribute on the original file is dropped. ReplaceFileW does the right thing: the replacement takes the replaced file's access list and attributes. So I use the new ReplaceFileKeeping platform call for the existing-file case. ReplaceFileW needs a backup name to be safe. I reserve one with GetTempFileName and prefix "QVB", so the file is created empty and no other file's name is taken over. On success I delete the backup.

ReplaceFileW returns kErrFileNotFound when the replaced file is missing. In that case, and only after I confirm the path really doesn't exist, I fall back to the old rename and drop the placeholder backup. The hard part is partial failure. With 1176 or 1177 the old file may already sit under the backup name while the target name is empty. So I treat the file as having existed if FileExists said so beforehand or if the error is one of those two. If the path is now missing and the backup exists, I move the backup back into place. I delete the temporary file and the backup only when the path exists or there never was a file, because otherwise they might hold the only copies. The original error code is returned either way.

The Platform interface needs ReplaceFileKeeping and the 1175–1177 error codes. The memory machine needs to model ReplaceFileW closely, including injected 1176/1177 failures that leave the old file under the backup name. Tests should check that a hidden file with its own DACL keeps both after a rewrite. They should cover creating a brand-new file, and show that an injected 1176/1177 leaves the original contents back at the path. A case that still needs a look: when the restore from the backup itself fails, the temporary file and the backup are kept.